Long received lines are stored in fixed-length pieces. Today the screen treats each piece as its own line. Wrapping breaks rows at those cuts, the row count comes from one piece's length, and the reported longest line is the longest piece. The screen should instead treat a long stream as one line, as the user sees it. That line should wrap at blanks to the window width, and its full length should set the horizontal extent.

The line store keeps a deque of pieces, each cut at SoftLineLength when a stream runs long, and EndsSoft tells whether a piece continues into the next. Now longest_ is an int raised to the length of the piece being filled, so a stream longer than one piece never reports more than SoftLineLength. The view's RowsOf divides a single piece's length by the column count, so every cut starts a new row. I want the store to expose lines as shown: a line runs from its first piece to its last, found by walking EndsSoft back and forth, and is addressed by the first piece's id plus a column. Every piece but the last is full, so length, character lookup and column-to-position conversion are plain arithmetic on SoftLineLength. That is cheaper than joining text.

For the longest line, I track the length of the shown line at the end (lastShownLength_, a new long long), add to it in AddToLast, reset it on a real line break in Append and in Clear, and widen longest_ and LongestLine to long long. One edge case: the first line held may have lost its head to a trim, so columns count from what remains. PosInShownLine clamps to the last piece. The view then caches wrap points per shown line, keyed by the first id, and Locate steps past ShownLineLast. Tests should cover row counts for lines longer than one piece and the horizontal range.